Picture windows on the label view give assistive technology nothing useful: a screen reader cannot tell which picture has focus or how it is kept. Each picture should be announced by its file name, or by a numbered "Picture N" when it has none. It should also be described as linked or embedded, whether it is locked, and whether it can be shown.

The header holds the text helpers for picture dialogs, such as FoundPathText and SaveCopyFilter, and nothing that turns a graphic record into accessible text. PictureLayer::CreateWindow builds the CSizeableGraphic, so that is probably the place to set the accessible name and description. I want the wording in plain, testable functions here rather than inline in the Qt layer. I only forward-declare MRBGraphic in the header, and the source file includes it.

For the name, an embedded picture's fileName is an extracted temporary copy, so I prefer originalName when it is set. Stored names come from Windows as often as from here, so I cut at the last '/' or '\'. An empty leaf falls back to "Picture " plus the slot. The description starts with "Embedded picture" or "Linked picture", then appends ", locked" when it is locked and ", cannot be shown" when it cannot be read. Tests should cover a linked name, an embedded name given with backslashes, the full embedded description, and an empty record.